If the stage screen picked on an earlier evening is not plugged in now, the setup screen's 舞台显示屏 list only offers the default and the connected screens. The saved choice is not shown and is probably lost once the screen is saved. The list should keep that screen, marked "(未连接)", and select it. Also, when 初始化 (reset) runs while setup is still open, the main screen should show the reset state at once, not only after setup closes.

Today the StageScreenBox list has one entry per connected screen after the empty default entry, so its count is 1 plus QGuiApplication::screens().size(). A saved settings.stageScreen such as "HDMI-1" that is not in that list has no entry. The combo probably falls back to another item and quietly replaces the choice. Now that setup's fields come from the settings table through a form, the stage-screen editor needs to add an entry for a stored name that matches no connected screen. Its text should be the name plus " (未连接)" and it should be current. Then the count becomes 2 plus the screen count. I keep the default entry first with empty data. The old test picked the last entry to get a real screen. That entry is now the unconnected one, so the test picks index 0 (the default) and reads back its data.

For reset, the main screen only refreshes after setup returns. ActIni changes the award data, and the main screen should react right away. The settings model already announces changed keys, so probably the reset should tell the main screen to reload in the same way, and that still needs a look. While setup is open after the trigger, the test checks three things: label(1) is null, EmpName reads "本次中奖者是:......", and start.description() names the first draw, "现在抽取:A, 奖品:a, 共:3人,准备抽取第:1位.". It checks these for both the OK and the cancel path.